Every register and event-log reply ends only after 60 ms of silence. On a long log download that wait costs far more time than the bytes on the line. Users want an opt-in fast mode from the command line. In it, a reply ends as soon as its stated length has arrived, with a short guard gap kept before the next request. The settings file's [link] section should be able to switch on the same mode.

Today the window's command line knows only --demo, --trace and the standard help and version options. RunApplication builds an AppOptions with no way to ask for fast replies, so every exchange waits out the 60 ms of silence. Other parts of the project are gaining fast-reply support: a fastReplies field in AppOptions, the settings file reading [link] fast, and the reply timing that ends on stated length and waits a 3.5-character guard gap of at least 2 ms. What is missing here is the command-line switch. I'll add a --fast option to WindowOptions, register it in describe(), and set options.fastReplies from parser.isSet() before the demo branch.

The option can only turn the mode on. The settings key can also turn it on, so --fast with fast=false must still give fast replies. The help text should say the settings file can enable it too. The tests should pin down that --fast gives request spacing of 12 ms against 70 ms without it. They should also check that closing the window writes the [link] key back unchanged, and that --fast never writes it.